In the user-list tests, every "create a user" step is spelled out as a call to a free helper that takes the window and the scripted platform as separate arguments. Each call repeats objects that the test fixture already owns, and nothing stops a caller from pairing the window of one fixture with the platform of another. The wish is for creating a user in these tests to read as a single step taken on the fixture, with only the typed answer given. Test behaviour and coverage must stay exactly as they are. The point is shorter, clearer tests that are harder to miswire.

Right now the tests build a `Users` fixture that owns a `ScriptedPlatform`, a `ProgramState` and an `FrmEnterPage` window built from those two. Each test destructures the fixture into `folder`, `platform`, `state` and `window`. A free function, `createUser(window, platform, answer)`, enqueues the answer on `platform.inputs` and clicks the `Command2` button on the window. Both objects it needs always come from the same fixture. The only real input is the answer: a name, an empty string, or `std::nullopt` to act as cancel.

That two-object signature is the whole problem. It adds noise to every call site. The creation test alone calls it seven times, and the remaining tests call it too. Nothing in the type system ties the window to the platform it was built with, so a slip while editing could feed answers into one platform while clicking another window. The test would then hang or fail in a confusing way.

My plan is to make creation a member of `Users`, something like `users.create(answer)`. It uses the fixture's own `platform` and `window`, so the pairing is fixed by construction. I also looked at making `listed`, `selectedRow` and similar helpers members. They take only the window and read state rather than driving input, so they don't have the pairing risk. Moving them would widen the change for little gain, so I'll leave them as free functions. Another option was a lambda in each test capturing the structured bindings. That would duplicate the body in every test and still leave the pairing up to the writer, so a member function is the better home.

The structured bindings remain because the tests still use `platform` and `window` directly. They check `platform.messages`, `platform.inputPrompts` and `platform.keyboardLayouts`, and they call `setCurrentRow` on `List1`. `child<QPushButton>` has to be visible where the struct is defined. The struct sits above the free helpers, so I need to check that `child` is declared before `Users` and not only before the old free function. The argument type stays `const std::optional<QString>&`, so the calls with `std::nullopt`, a bare `QString()` and `QStringLiteral` values keep converting as they do now. The duplicate case passes `listed(window).at(1)`, a `QString`, which still converts.

Other than that, every call site changes mechanically from `createUser(window, platform, x)` to `users.create(x)`. This covers the creation test, the unacceptable-name loop, the two users in the selection test, the call after the missing-file message where `db.mdb` must still not exist, and the tracker-open test before `Command1` is clicked. The old free function goes away entirely so nobody reaches for the two-argument form again.

No new test is needed, since this is a pure refactor and the existing assertions are what must still hold. They already pin down a lot. Cancel and empty answers create no tables. The input prompt text and the `00000409` keyboard layout are checked. A duplicate yields one Ok-button message and keeps the selection on row 1. "OMAR" maps to "omar" with a letter-case message. A corrupted file yields an error titled "خطأ", and injection-like names produce `UnacceptableUserNameMessage`. If all of these pass unchanged after the move, the helper behaves the same.